The screening extension carries its own private checks that the state arrays and per-object vectors passed to candidates are contiguous, correctly shaped float64 data with finite values. Other kernels that read raw pointers need exactly the same guarantees, so this logic should be shared rather than copied, and the error messages users see from candidates must stay word for word the same. Separately, snap_bounds should run on the project's default thread count rather than the raw hardware count, and the screen-level hardware_threads() function should no longer be exported from this module.

Right now py_candidates validates its inputs through two helpers in the anonymous namespace. state_rows checks that a View2D has the expected row count, three columns, an eight-byte column stride and, when there is more than one row, a 24-byte row stride, and then scans every entry for non-finite values. contiguous_vector checks a View1D for n entries with an eight-byte stride when n exceeds one, and scans it the same way. Both write messages built from the literal prefix "candidates: " plus the argument name. Nothing here is specific to screening: any kernel that takes raw pointers wants the same guard, and keeping it private invites copies that drift apart.

The core header is getting require_contiguous_finite and require_contiguous_rows3_finite, which have the same checks and the same wording, except that the format string begins directly with the caller's label. If I pass "candidates: r", "candidates: bound" and so on, the messages come out identical to today's. That matters because tests or callers may match on them. I prefer this to a label-only argument with a fixed prefix inside core, since other modules will want their own prefixes. With the shared versions in place, the local helpers go away, and so does this file's need for the memory header. I am adding cstddef and cstdint, which the file relies on for ptrdiff_t and fixed-width integers, rather than leaving those to arrive indirectly through other headers.

The edge cases carry over unchanged. An empty state array passes the shape test, because the stride checks only apply when rows > 0. A single row is never held to a row stride. A vector of zero or one entries is never held to a stride. The finiteness scan runs only after the shape is accepted, so a malformed view is never indexed. The order of checks in py_candidates stays r, v, bound, r_min, r_max, so the first reported failure is the same as before.

snap_bounds currently splits its loop with core::hardware_threads(). I am switching it to core::default_threads(), which the interpolation module is also moving to. The name suggests it returns whatever thread count the project is configured to use, though I should confirm how it behaves when nothing has been configured. The per-object work is independent and writes only po[i], so only the number of ranges changes, not the results. Once nothing in this file calls hardware_threads any more, the py_hardware_threads wrapper and its method-table entry can go. That removes a public function, so I need to look for Python callers and for documentation that mention screen.hardware_threads and point them at whatever replaces it.

The method table also moves from spelling out the cast of core::entry<...> to the VELARION_FASTCALL macro, as the other extension modules are doing. I should check that the macro expands to the same cast so that registration with METH_FASTCALL | METH_KEYWORDS is unchanged. The docstrings remain exactly as they are.

For tests, I want to pin down the exact error text for each argument. That means a non-contiguous r, a wrong column count for v, a NaN in bound, and an r_min of the wrong length, each still producing the "candidates: ..." message it produces today. Empty and single-row inputs should still be accepted. snap_bounds should give the same values as before. And a test should confirm that screen no longer exposes hardware_threads.